The navigation cube class can't be configured from outside yet. A view or widget has no way to switch the cube on or off, pick its anchor corner, tell it the viewport size, turn axis labels on, or give each of the six faces its own picture. It also has no way to pass mouse hover or click positions to it. The cube needs to take all of this now, so callers can be written and connected before the drawing and hit logic is filled in.

Right now VTNavigationCube holds its enabled flag, anchor, offsets, viewport origin and size, but only exposes getters such as the viewport-size accessor, plus stub Draw and HitTest methods. Its destructor is empty and inline. The surrounding work has the Qt widget driving a view's Draw and SetViewport. So the view side will probably want to push the viewport size and mouse events into the cube, and it has no setters to do that with.

I'm adding plain setters for the enabled flag, the anchor and the viewport size, and a getter/setter pair for an axis-label flag. That flag is initialised to false in the constructor. Face pictures are VTRGBImage pointers, forward-declared so the header stays light. The array of six is nulled in the constructor. Faces are numbered 1 to 6 in the order +x, -x, +y, -y, +z, -z, and GetFaceImage returns null outside that range. SetFaceImage returns false for a bad face number. It holds a counted reference, so it has to release the old image when it is replaced. The destructor has to release whatever is still held, which is why I declare it out of line instead of keeping the empty inline body. The copy constructor and assignment are already deleted, so two cubes cannot share one set of references.

MouseHover stays a no-op for now. OnClick just forwards to HitTest, which currently never hits, so OnClick returns false until hit testing exists. Both take window coordinates with y pointing down, the same as HitTest. A test should pin down these points:
- face numbers 0 and 7 are rejected and return null;
- a set image reads back and its reference count goes up;
- replacing an image or destroying the cube releases the old reference;
- setting an image to null clears the face;
- OnClick returns false for now.